The pre-echo figure for a stretch of ideal.wav only reads how steeply the power rises towards each drum hit against the reference. It does not say whether there is simply more sound ahead of the hit than the reference has. A smear that lifts the level before an onset evenly, without changing the slope, scores nothing. I want the preecho measure to report the level ahead of the hit against the reference. The current slope reading should stay available under a separate measure name, prerise, so runs can still see it next to the level.

Today attacks() sums two energies per hit on each side, near and far: the 18 ms ending 2 ms before the onset and the 18 ms before that. preEchoDb is the log of the near/far ratio on the output over the same ratio on the reference, each term floored at 1e-6 of the hit's peak times the span. That reading exists on purpose. A stretch lengthens the tail of the previous hit, which raises the level before every onset at slow tempos but hardly changes its slope. The catch is that any pre-echo spread flatly over those 36 ms cancels out.

I'll keep both readings rather than replace one. preEchoDb becomes the level: the output's near+far over the reference's near+far, the 36 ms ending 2 ms before the onset. Each sum is floored at twice its side's floor, since two spans are summed and the floor stays 60 dB under the peak on both sides. The old ratio of ratios moves unchanged into a new field, preRiseDb, and is averaged over hits the same way. The level figure picks up the lengthened tail too, and the doc comment must say so and point to the rise as the reading that stays clear of it. The averaging becomes a block that divides all three fields by hits. With zero hits everything stays 0.

The other file that reads these fields needs a new measure name, prerise. It has to go in the usage text and the header comment, in the branch that routes to idealMeasure, and in idealMeasure's selection, where preecho picks the level and prerise picks the rise.

The tests shift in a way I should pin down. Identical input still gives exactly 0 for all three. A 6 dB overall cut now reads about −6.02 dB of pre-echo, because the level before the hit falls with everything else, while the rise stays near 0. A copy 10 ms early at −10 dB should still show a rise above 3 dB. Its level reading is smaller since it is spread over 36 ms, so a bound like above 1.5 dB fits it.